When opening a data file fails after the database itself has opened, the environment is left looking as if the file were open. This happens when the system table cannot be read, or when the file has no operators at all. The database stays open and the data file is recorded as the current one. Even a call that only checks a path's access records that path as the data file. A failed open should leave nothing behind that could be taken for an open data file, so that callers can tell that nothing is open.

Today CheckAccessFile, besides giving back the folder and the year, writes the completed absolute path into m_dataFile as a side effect. OpenWith then reads it back from there to get its open target. OpenWith sets m_dataFile again right after m_db opens, before ReadSysTab runs and before any operator is looked up. If ReadSysTab fails, or LoadOperatorList finds no operators, OpenWith returns false early. At that point m_dataFile already names the new file and m_db is still open on it. Any plain call to CheckAccessFile that passes its checks also overwrites m_dataFile, even when nothing is being opened.

I want CheckAccessFile to stop touching member state. It should hand back the full path through an optional out parameter that defaults to nullptr in the header, so existing callers still compile. OpenWith passes &target for the file case. The server branch keeps target as the name it was given. Then I move the assignment of m_dataFile down next to m_settings, after the operator has been resolved and ReadLogSwitch has run, so it is only recorded once the open has fully succeeded. On both early failure paths after the database opens, I call m_db->Close() before returning false. The failure when the file will not open at all already returns before any state is set.

I could clear m_dataFile on failure instead, but then a failed attempt would wipe out a name that may still describe an earlier open. Setting it only on success is simpler. m_dataFolder and m_operatorNo are still assigned before the checks, and that probably deserves a look.

The test should add a case that deletes every row from OPR. It should also assert for every failing case that GetDatabase() returns nullptr afterwards. Whether Close() alone makes GetDatabase() report nullptr still needs checking.